After an import, the page strip is left scrolled wherever it was while the pages arrived, often far from the page the editor now shows. The strip should bring the current page back into view once an import finishes, so that what the strip shows matches the page being edited.

Today the controller detaches strip-change handling on ImportStarted and reattaches it on ImportFinished. SelectImportedPages picks the current page: the last page if the book had pages, otherwise the first unless one is already chosen. Neither step moves the strip's view. The strip scrolls along as thumbnails are added, so the chosen page can end up out of sight. The book viewer has no call that scrolls to a given page, so I need to give it one: ShowPage. It scrolls only as far as needed to show that page whole, ignores an index that is no page, and does nothing when the layout doesn't scroll.

On the controller side, a small ShowCurrentPage calls ShowPage(ItemIndex()). ItemIndex() of -1 then simply does nothing. I call it at the end of SelectImportedPages and again on ImportFinished after reattaching, so every import path ends with the current page in view. ShowPage must not fire OnChange or change the selection. A test should pin that down, along with the minimal scroll: a page in view, or in the last whole slot, leaves the view as it is; the partly shown slot shifts the view by one; a page left of the view becomes the first visible; an out-of-range index changes nothing.